The chart's aspect letters come from their own hand-written table. The aux window has a second copy of the same mapping. Two copies of the R/YY/Y/YG/G naming can drift apart. The chart should take its letters from the same single source the aux window uses, and its behaviour should stay the same.

Right now aspectLetters has its own switch: 0 gives R, 1 YY, 2 Y, 3 YG, and the default gives "" for negative aspects and G for anything else. aspectText sits in the aux window contents file, inside an anonymous namespace, with the same letters for 0 to 4 and "?" for any other value. The fix is to take aspectText out of the anonymous namespace and declare it in aux_window_contents.h. Then aspectLetters can include that header and call aspectText.

I keep aspectLetters as a thin wrapper rather than calling aspectText at the chart's call sites. The two functions differ at the edges. The chart shows nothing for an unknown (negative) aspect, and it treats everything above 4 as clear. So the wrapper returns "" for aspect < 0 and otherwise passes std::min(aspect, 4). That way the chart never shows "?". std::min probably needs <algorithm> if it isn't already reachable. A test should pin -1 → "", 0 to 4 → R, YY, Y, YG, G, and a large value such as 7 → G.